The stage-2 benchmarks keep a hand-written copy of the include file's stream call sequence: write, end the write, check, for each piece. The real include file writer is moving away from that sequence, so the copy would measure code that no run executes, and it would have to be kept in step by hand. I want stage 2 measured only through the real writer. It should run on both a random sheet and a blank one, and it should fail loudly when the byte count is wrong as well as the call count. The file's header comment should describe what is measured.

Today the benchmark file has two stage-2 measurements. BM_StreamWritePathDisk repeats the include file's stream calls with a fixed value text, "$5A", to isolate the stream layer and the checks. It binds and opens IncludeStream, writes the origin line, and then for every column writes the line start and every value. Each line start, separator and value is followed by its own EndWrite and CheckIo at the matching site. It checks NullWriteBytes against IncludeFileSize per iteration. BM_WriteIncludeFile calls WriteIncludeFile on a RandomSheet. It checks only that each iteration makes 49 system writes.

The need comes from the writer. WriteIncludeFile and the chart now group write, end and check into WriteStatement and WriteCharStatement calls, each with a site. After that, the open-coded loop in BM_StreamWritePathDisk no longer matches any path a run takes. If I updated it to call the new helpers, it would become a second copy of WriteIncludeFile that only leaves out encoding and formatting. That saving is small next to the stream calls, and any later change to the writer would have to be copied in again. So I drop that benchmark. BM_WriteIncludeFile already covers encoding, formatting, the stream write path and the checks together, and its comment should now say so.

To keep what the dropped benchmark offered, I move its byte check into BM_WriteIncludeFile. It skips with an error if NullWriteBytes is not IncludeFileSize times the iterations. The check holds whatever the sheet holds, because every value is formatted to the same fixed length ("$" and two digits). The existing call-count check of 49 writes per iteration stays.

I also parameterise the sheet. FillSheet takes state.range(0), and the benchmark is registered with Arg(RandomSheet) and Arg(BlankSheet) under the name "blank". That way a blank sheet, where encoding probably yields uniform bytes, is measured next to a random one. Both must give the same call and byte counts, so the checks work for both arguments without change. I still need to confirm that FillSheet accepts these values as an argument and that the constants fit Arg's integer type. The header comment changes as well. It now lists the include file writer on a disk file and the chart on a console, not a separate stream write path.

Nothing in the test suite depends on these benchmarks, since they are run by hand. The checks inside the benchmark are what pin the behaviour down. For each sheet argument they must hold exactly 49 writes and IncludeFileSize bytes per iteration. A wrong grouping in the new helpers, such as a missing EndWrite that merges writes, would show up as a skip with an error, not as a quietly faster number.